When the OCR Quick Set launches marlin3-ocr and the program fails, the only trace is a line on stderr, and nobody is watching that terminal. So the scan silently produces nothing. A failure should also appear as a desktop notification in the user's language, worded like a failed scan's notice and giving the reason, and it should be written to the debug log.

Today `Fail` writes "marlin3-ocr: " plus the text to stderr and returns 1, and every failure path probably goes through it. So it is the one place where a notice can be added. I want it to also record the error through `DebugTrace` and post a notification through `platform::notify::Show`. The summary should be the failed-scan summary string formatted with the OCR Quick Set's name, and the body the "cannot be recognised" string carrying the failure text. This reuses the existing resource strings instead of hard-coding English, so the notice matches what a failed scan already shows. This program may not have a resource handle set. In that case I load the shared marlin3.dll and set it as the resource handle. If the strings still can't be loaded, only the stderr line and the trace's error remain and the function returns 1 anyway. The result of `Show` goes to the trace.

A test should run marlin3-ocr against a tiny PGM with a nonexistent language against a fake notification server. It should check four things: the exit code is 1, exactly one notification arrives, the summary reads the "Scan with … failed" form, and the body carries both the recognition failure text and the bad language name.